The navigation tree sits in a fixed, featureless dock that always starts at a set width. The user cannot resize it against the main work area, and the main window cannot place the tree inside its own client layout. The tree should live beside the work area in a panel the window owns, and the user should be able to resize it.

Right now MainMenus builds its own QDockWidget. It strips the dock's features and title bar, sets a minimum width from kTreePanelWidth, and docks it on the left of the form. RebuildTree then builds each iuiTree into the dock's inner holder widget. Because the dock is created inside MainMenus, TForm1 has no way to put the tree into a splitter next to the work area. I could let MainMenus create the splitter itself. I'd rather not: layout belongs to the form, and MainMenus should only fill a container it is handed. So the constructor takes a QWidget& treePanel and stores it as a reference. That means the panel must outlive MainMenus, which holds because the form owns both.

If the panel has no layout yet, I add a zero-margin QVBoxLayout so the tree view fills it. If it already has one, I leave it alone. The header now forward-declares QWidget and no longer QDockWidget. The QDockWidget include goes from the source file. TForm1 has to create the splitter and panel before it constructs MainMenus. A test should check that the rebuilt tree ends up inside the panel it was given, and that calling RebuildTree repeatedly does not add a second layout.